When a shape's caption note is picked and then released on the spot where it already lies, the shape should keep its position and the caption selection should end. That case has no test coverage yet, so a regression that shifts or keeps a shape selected could go unnoticed.

The existing test picks a caption shape, drags it to a new spot and checks that it moves and that current_shape is cleared. It does not cover the no-move case: a grab with an offset of 5 and 3, followed by a drop at the note's own left plus 5 and top plus 3. That drop should work out to no displacement. Offset arithmetic is where off-by-one or sign mistakes hide, so this path deserves its own check. Whether drop_caption currently handles it correctly still needs a look when I run the test.

I am adding the check inside DraggingTheNoteMovesTheShape, after the drag of the other shape and before the overview case. The existing setup (n, sh) is then reused. I will record xcoord and ycoord first and assert that both are unchanged after the drop. I will also assert that state().current_shape is nullptr, so a zero-length drop still ends the selection.